Joining a server from the recent-servers list currently drops the results in the open document without asking, even when they have not been saved. The user should be asked first and be able to save, discard or cancel. Also, when the found-servers list is opened, the status bar can still show a server count that belongs to a different list. That count is misleading and should be cleared.

Today JoinRecentServer only checks that the record has a port before it sets the connect target and moves on. Any changed scores in the document are lost without warning. A shared guard, UnsavedResultsMayGo, now exists alongside the document-opening code. It compares a fingerprint of the score table with the one kept at the last save or open, and asks Save, Don't Save or Cancel. So the join can simply return when the guard refuses, in the same way it returns when there is no port. I put the guard after the port check so that an empty record never raises a prompt. If the user picks Save and the save is cancelled or fails, the guard returns false and the join is abandoned.

For case 32 I turn the empty-list test into a named flag and call WithdrawServerCount. If nothing is listed I pass -1, so no count is kept. Otherwise I pass 0, which keeps a count for the list of kind 0. Because the case now declares a local variable, it needs braces. Tests should cover three things: cancelling keeps the session unchanged, an empty port never prompts, and an empty list clears the status count.